There is now a setting that makes Esc, F1, F2, F10 and F12 act only while Ctrl is held, so a child hammering the keyboard cannot reach the adult's functions. The help window ignores that setting. It still lists those keys as plain Esc, F1 and so on, which tells the adult to press keys that now do nothing for them. When the setting is on, the help text should show those five keys as Ctrl+ combinations. When it is off, the help text should stay exactly as it is today.

TFrmHelp today takes only its parent. It fills cxMemo1 from HelpLines(), which returns one fixed list of strings: a short introduction followed by one line per function key, ending with F11 and F12. Nothing tells the dialog how the play window treats the adult keys. So even when TFrmTumbalo's HandleKey makes Esc, F1, F2, F10 and F12 need Ctrl, the help still describes them as bare keys.

I'll pass the setting in as a bool on the constructor and forward it to HelpLines. The same list gets built either way. When the flag is set, I prepend "Ctrl+" to the five entries for those keys, at zero-based indices 3, 4, 5, 12 and 14. I could keep a second full copy of the text, but the two copies would drift apart. Indexing is the smallest option. It is fragile, though: if anyone inserts or reorders a help line, the indices must move too. I'll leave a comment naming the keys and their line numbers so that coupling is visible. When the flag is false the returned list is untouched, so the existing text stays byte-for-byte the same.

The header's declarations need the new parameter. The caller in the play window, probably ShowHelp, must pass the current setting, the same value HandleKey reads. A test should check three things. With the flag off, HelpLines is unchanged. With the flag on, exactly those five lines start with "Ctrl+" and each names the right key. The F11 line and the introduction carry no prefix.